A roaming pet window moves on every frame, and each of those moves becomes costly on X11. WebKit's configure handler asks the X server for the window's geometry and origin to work out its monitor. The monitor query also rereads the work areas, and each work area costs several X round trips. The move path should stop paying for moves that stay within one monitor. The page should still hear of every move, and it should be told when the monitors or their work areas change.

Today the GTK window header declares only on_configure, on_window_state and on_delete as its signal handlers. Any configure notification therefore reaches every handler, including the one WebKit connects when the view is created. My plan is a keep_moves_from_later_handlers call. It connects an on_move_only handler after ours and before the view's. When a configure event changes only the position and stays within the same monitor, the handler stops the event, so later handlers never see it. That needs the last known geometry, which I keep as a Configured struct holding x, y, width and height. The struct is valid only after the window is mapped and only while no resize is pending, so that size changes always pass through. I also need the private helpers outer_position_here, outer_size_here and monitor_here, which answer on the UI thread without an extra hop.

The monitor lookup must stay cheap. I cache the monitors in the implementation file and invalidate the cache on monitor-added and monitor-removed signals, on monitor notify signals, and on root-window PropertyNotify events for _NET_WORKAREA, _NET_CURRENT_DESKTOP and _GTK_WORKAREAS_D*. The header exposes on_monitors_changed, which tells each listener once per change until the next read. The application then emits a monitors-changed event. forward_window_events has to be connected before the blocker, because the page needs every move. A test should set _NET_WORKAREA on the root window, check that the listener fires, and check that a fresh read returns the reduced area.